Callers store button and icon choices as plain numbers and convert them back later. A stored number outside the listed values currently yields an invalid enum value. Any such number should instead be a valid value that the message box handles in its documented way.

Right now TMsgButtons and TMsgIcon have no fixed underlying type. Their range of valid values is therefore only what their enumerators need. Converting a stored number outside that range back to the enum gives an unspecified value in older C++ and undefined behaviour since C++17. The message box cannot then rely on its fallback for unknown choices, because by the time it sees the value the harm is done. Clamping or checking inside the box is too late for the same reason. Asking every caller to validate before the cast spreads the burden and is easy to forget. Fixing the underlying type as int makes every int a valid value of both enums, including negatives and large numbers, and leaves the existing enumerators and their numbers unchanged. TMsgResult stays as it is, since the box produces it rather than receives it.

I still need to look at the documentation below the enums and at the implementation. Its switches must carry a default branch that matches the documented behaviour for values outside the lists, or the fixed type buys nothing. A test should pass values such as static_cast<TMsgButtons>(-1) and a number well past btYesNoCancel, and the same for TMsgIcon. It should check that the box shows the documented fallback, ideally under an undefined-behaviour sanitizer.